The file operations report success or failure through their own small status struct: a flag plus an error string. Every other fallible call in the project already returns the shared expected/error type. Callers therefore have to handle two styles, and converting between them means copying messages around by hand, as copyLeaf does with a link-target failure. The file operations should report their outcome through the shared result type. The failure wording must stay exactly as it is today, and the tests should check results the same way the rest of the code does.

Today FileStatus is a plain struct with a public bool ok that defaults to true and a std::string error that is empty on success. It has three static helpers: success, failure and fromErrno. The last one builds the message from std::generic_category().message(errno), which gives wording such as "File exists" or "No such file or directory". Elsewhere the code already uses Expected with an Error that carries a message, so copyLeaf ends up calling FileStatus::failure(link.error().message) to cross from one world into the other. That mismatch is what I want to remove.

My plan is to make FileStatus an alias for Expected<void>. The static helpers go away and a free function, errnoFailure, takes the place of fromErrno. It returns the Unexpected<Error> that the shared failure helper produces. Success becomes a default-constructed FileStatus, and call sites use the shared failure directly. I keep the FileStatus name rather than switching every signature to Expected<void>. The alias documents intent at the call sites, and it keeps the change mechanical. I also keep the same generic_category wording, so that every message the page shows stays identical.

The JSON bridge's statusResult reads status.ok and status.error. It has to switch to hasValue() and error().message. Every implementation file that returns FileStatus::failure, FileStatus::success or FileStatus::fromErrno needs the same rewrite: copyLeaf, copyTree's enter lambda, unzip, and probably makeDirectory, removeItem, moveItem and writeFile in the parts I still need to go through. Checks like "if (!first.ok) return first" become hasValue() checks, and returning first unchanged still works with the alias.

There is one subtlety in the tests. Several of them stream status.error into an ASSERT message. With Expected, calling error() on a success value is probably undefined or asserts. GoogleTest evaluates the streamed message only when the assertion fails, and at that point the status holds an error, so "<< status.error().message" stays sound. The same care applies to tests that call .error() directly on a result, as in the missing-item removeItem and moveItem cases. Those tests expect a failure, and before, a wrong success simply compared an empty string. Now a wrong success would hit error() on a value. That is acceptable in tests, but I should remember it when reading any failure.

The tests themselves change only in how they observe the result: ok becomes hasValue(), and error becomes error().message. Each expected string stays as it is: "File exists", "No such file or directory", "Failed to create file.", "File too large", "No space left on device", "unzip failed.", and kCreateFailed. That is the point. The tests pin down that the move to the shared type changes no wording and no behaviour. The cases cover an existing-directory success, a missing parent, a failure part way through a copy that leaves no half copy, a full target and a read-only mount, a pipe that has no reader, and the thousand-level deep trees, all checked through the new accessors.

The forked-process tests return numeric verdicts based on hasValue() and on the message comparisons, and those translate one for one. Nothing else about their setup changes. Once the build is green, I expect an identical pass set. Any difference would point to a call site that built its message differently from the old helpers.